The clock station finds employees in a list built when it starts. An employee hired afterwards is not found, and one released since is still let clock in. Every key or button press should look the employee up in the database as it stands at that moment. When that read fails because the database is busy or failing, the station should show the usual action error.

Today FController::LookUpEmployee asks ClockStation::LookUpEmployee, which only walks the CEmployeeList it got at construction. It then shows the NoNumber or NotFound message and returns the shared employee, or null. That list is the root of the problem: it goes stale. The station is moving to a database read, which brings two new outcomes, Busy and Failure. It also brings RunForNumber, which reads the employee, checks the PIN and runs the clock action in one unit. Keeping a look-up step in the form that fetches the employee would open the file a second time. So the form calls RunForNumber first, and LookUpEmployee becomes ShowLookUp(action, found). ShowLookUp returns true on Found. Otherwise it shows the existing messages, or ShowActionError for Busy and Failure.

RequestAction calls EndDatabaseWork early when the look-up fails. SetController stops passing EmployeeList. Tests should pin down three things: a hire added after start is found, a released employee is refused, and a busy or failing database produces the action error, not the invalid-number message.